Formatting whole single-precision numbers from 2^23 upward relies on std::to_chars, which pulls about 180 KB of tables into our statically linked Windows build. When that facility is missing, the fallback prints nine significant digits instead of the shortest form, so output depends on the toolchain. I want these values written exactly as std::to_chars writes them: the fewest significant digits that read back to the same single, nearest to the exact value, ties to even, padded with zeros and never using an exponent. This should hold in every build, without that size cost.

Today WholeDigits hands the magnitude to std::to_chars in scientific form when __cpp_lib_to_chars is new enough. Otherwise it calls snprintf with "%.8e" on the value widened to double. Either way ExpandScientific then removes the decimal mark, reads the exponent with atoi and pads the digits with zeros out to the units place. The to_chars path gives the shortest round-tripping digits. The snprintf path always gives nine, which read back correctly but are not the shortest, so the two builds disagree. On top of that, the to_chars path is what drags the large tables into a static Windows binary.

Taking the snprintf path everywhere would fix the size but not the output. What I want is to produce the shortest digits myself. Every whole single here is below 2^128, so its exact decimal value has at most 39 digits and is cheap to compute. frexp and ldexp give the 24-bit integer mantissa and the exponent. I keep the number in base 10^9 limbs, least significant first, and double it once for each power of two above 24. Then I print the top limb plainly and zero-pad each lower limb to nine digits. I only need a few headers now: cmath, cstdint, string, string_view, system_error and vector. charconv, cstdio and cstdlib go.

To find the shortest form I try kept = 1, 2, … up to one less than the exact length. At each length I round the exact digits half to even on the dropped part and fill the dropped places with zeros. A carry can add a leading digit. I then check whether the candidate reads back as the same single by parsing it with DecimalToSingle and comparing. I still need to check that this reader resolves ties and large values correctly, because the whole result depends on it. The first kept that works gives the nearest candidate among the shortest, which matches what to_chars picks. If nothing shorter works, the full exact digits remain.

One edge case matters. Just above a power of two, the singles below are half as far apart as the ones above. So the nearest rounded candidate can fall below the value and miss it, while the next candidate up with the same number of significant digits still reads back. When the nearest candidate is the same length as the exact digits and compares below it, I also try the next value up at that precision. Comparing the two strings is valid here only because both have the same length. I want to confirm that this one extra candidate is enough and that no other shortest candidate can be missed.

The ties-to-even rule covers a dropped part that is exactly five followed by zeros. Then the rounding looks at whether the last kept digit is odd. FirstWholeOnlySingle is still 2^23, and for that value frexp returns exponent 24, so the doubling loop does not run and the mantissa is the value itself. The build also has to provide and link the decimal-to-single reader for this file.

Tests should pin exact strings at 2^23, 2^24, values just above and below several powers of two, the largest finite single, and a few values whose rounding carries through a run of nines. Where a toolchain has to_chars, a test can compare my output with it across a broad sweep of whole singles. I would also check that the static Windows binary gets smaller.